When Stop ends the running tone programs, it picks them by name alone. On a machine shared by several users, that means it may also try to end a sound32.dll that belongs to another user's Tonara, cutting off their tone. Stop, and the clean-up pass afterwards, should end only the tone programs this user owns. Other users' tone programs must keep running untouched.

Today the Sound32 path matches processes whose program file name is exactly sound32.dll or SOUND16.DLL, whatever the case or folder. The existing test already pins this down: the decoy "sound32.dll.decoy", "sound32.dllx" and bash survive, and only pids 11 and 12 are terminated. Nothing in that match looks at who runs the process. So a second user's tone program at a path like /opt/tonara/sound32.dll matches just as well. I could rely on terminate failing with a permission error for foreign processes. That does not hold when Tonara runs with enough rights, and it would still log or count an attempted kill. The better fix is for the process listing to carry whether each entry belongs to the current user, and to skip the ones that do not before terminating anything.

For the test, I give the fake process entries an ownership field, probably defaulting to owned so the older entries keep their meaning. I then add pid 16 as someone else's sound32.dll. The expectations are that the terminated pids stay exactly 11 and 12, and that four entries remain in the list afterwards. The end-of-run pass must also leave pid 16 alone, not just the Stop.